Today a repaired file is reported as fully repaired even when the machine could not write some of its parts, for example because of a full disk or a denied folder. The failure is silently swallowed or only shown as a bare error box. A user needs to know which parts are missing and why, so that a damaged result is not taken as whole. Each extraction run should report its machine failures to the job.

Right now `SalvageStrategy::Extract` returns nothing and takes only the view, the work folder and the source path. The plain path goes through `ExtractEntriesInto`, which reopens the source by path for each entry. It catches every exception and drops it, so a part that fails is just absent. Folder errors become an untitled message box. The deep path reports nothing at all. So the job cannot tell a complete repair from one that is missing parts.

I am changing `Extract` to return the per-part machine failures, each with an entry name and an error. It will also take the already open `ExclusiveFile` and a scratch folder, so all parts are read through one shared open. The plain strategy uses these. The deep strategy ignores them and returns `found_.failures`. Both overrides have to follow the new signature, and the includes have to cover `PartFailure`, `ExclusiveFile`, `std::filesystem::path` and `std::vector`.

When a folder could not be made, that folder error should be the recorded reason. Only errors that `IsMachineFailure` accepts should count. A test should check the following: one failing part produces one failure with its name, a successful run returns an empty vector, and an entry that is not a machine failure is not reported.